The desktop shell's notification code, and the UI and intents code around it, still reach into the `main` namespace for the shared application state, the notice record, the state lookup helper and the log writer, even though these live in their own state and log areas. This makes UI code look like it depends on the startup module and blurs the layering. I want these references to name the areas the pieces actually belong to, consistently across the notification code, its header and the other callers. Behaviour, log text and user-visible messages must stay exactly as they are.

Right now the notification code in `shell::ui` refers to `main::AppState` for the per-run state, calls `main::write_log_line` to log permission results, delivery failures and clicks, looks the state up with `main::app_state(app)`, and names the notice record as a bare `Notice`. The parsing helpers `read_notice`, `parse_notices_reply` and `notices_to_show` build and return that record, and `show_notice`, `show_test_notice`, `deliver_notice` and `start_notification_cleanup` all take the state by its `main::` name. The header declares the same signatures.

The problem is only about where things are named. The state and log code sit in their own directories, but callers spell them as if they belonged to `main`, so every UI file looks tied to the startup module. The same pattern appears in the intents code, which uses `main::IntentApp`, `main::CoreContext` and `main::run_core_cli`, and in the new startup file, which already uses `state::` and `log::` from inside `main`. I am making the whole shell follow one layering: `state::` for `AppState`, `Notice`, `CoreContext`, `IntentApp` and `app_state`, `log::` for `write_log_line`, and `core::` for the core CLI helpers.

I could add namespace aliases or `using` declarations so the old `main::` spellings keep compiling. That would let the move happen in stages, but it leaves two names for one type and hides the dependency this work is meant to expose. Because the shell is built as one unit, I prefer to rename every use at once and let the compiler find anything I miss. Nothing else in the notification logic changes. The permission is still asked once through `std::call_once`, the summary still replaces the list once `due.size()` exceeds `NOTICE_SUMMARY_THRESHOLD`, routes are still sanitized, and every log string stays the same.

Two name-lookup points need care. First, the notification code uses `state` both as a variable or parameter name and as the new namespace. In `on_notification_click` the line `const auto state = state::app_state(app);` declares the variable before its initializer, so `state` is already in scope there. It still works because lookup of a name followed by `::` considers only namespaces and types and skips variables. The same rule covers parameters declared as `state::AppState& state`. Second, `log::write_log_line` written inside `shell::ui` must not resolve to the C library `log` function. The same `::` lookup rule ignores functions, so it should find the shell's `log` namespace, as long as the log header declares it inside `shell`. I will check that. The wrapped argument lines after `log::write_log_line(` may end up one column off; a formatter run can fix that.

Beyond this file, the header's declarations must match exactly, or the definitions become overloads and the build fails at link time. The intents file needs the core CLI include moved to `core/core_cli.h` and its calls switched to `core::run_core_cli` and `core::format_exit_code`. Any other file that still spells `main::AppState` or `main::write_log_line` needs a look, and the notify poller and page hooks probably call `show_notice` and `show_test_notice`.

For tests, a successful build of the shell is the main check. Existing unit tests should pin down that `parse_notices_reply` still picks the last fully readable JSON array line and returns nothing otherwise, and that `notices_to_show` returns `due` unchanged at the threshold and a single "summary" notice above it. Those tests need only their type names updated to `state::Notice`; nothing they assert should change.